The control probe tool can write log lines, write the needupdate file and test named locks, but it has no way to launch a file from the root folder. Tests need to exercise that open-in-root-folder behaviour through the probe, passing a file and its parameters on the command line.

The probe's main function dispatches on a mode string plus the remaining arguments collected into lines. It already handles "log", "needupdate" (which returns the result of WriteNeedUpdateFile) and "lock" (which takes exactly one name). Nothing reaches OpenInRootFolder, so behaviour around launching from the root folder can only be checked by driving the real client. I add an "open" mode that takes exactly two arguments, the file and the parameters, and forwards them to OpenInRootFolder from ClientStart.h. That means including that header and extending the usage comment at the top.

I require exactly two arguments, the same way "lock" insists on one. With any other count the call to OpenInRootFolder is skipped and control carries on to the later checks. The function's outcome isn't used as a return code here, so the mode simply returns 0. Whether the launch actually happened has to be checked by its side effects. A test should call "open" with a known file and parameters and verify the launched process or the effect it leaves. It should also check that a wrong argument count never launches anything.